The map tile decoder caps a picture's pixel size but not the work its decode takes. An answer well under the byte limit can be a PNG whose compressed rows inflate far beyond what the rows need, a picture that is cut short or corrupt, or one that simply takes ages to decode. Any of these can hold one of the few decode workers for as long as it likes, stalling every other tile. Such answers should fail quickly, like a server error, while good tiles keep decoding. Each failure should also say why, so the console can explain it.

Today `MapTileDecoder::decode` wraps the bytes in a `QBuffer` and opens a `QImageReader` on it with format detection off. It rejects anything whose header size is empty or over `maxSide` on a side, reads the picture, checks the size again and converts it to a premultiplied ARGB32 or RGB32 image. Every failure returns a bare null `QImage`, and `start` emits `decoded(tile, picture)` with nothing else. So the only bound is on the pixel count. The number of compressed bytes the reader chews through and the time it spends are not bounded. Because the pool has only `threads` workers, one bad answer can block the rest, and a failed tile gives no reason why.

I want two bounds, put in place before and during the decode. Before it, a framing check, `MapTileFraming::fault(data, format, maxSide)`, looks at the container's structure. It refuses bytes that are cut short, corrupt, or whose compressed rows are far more than the rows can need, and it returns a reason, so nothing is inflated at all. That catches the zlib-bomb PNG cheaply. For everything the framing check cannot see, I add a deadline. A thread cannot be killed from the outside, and no reader takes a cancel hook. But every decoder reads from its device as it goes, so if the device refuses reads once a `QDeadlineTimer` expires, a decode that runs too long fails at its next read.

That means dropping `QBuffer`. The JPEG reader takes a buffer's bytes straight from its array, so reads through a `QBuffer` would never be refused. I write a small `QIODevice`, `ReadsUntil`, that holds its own copy of the bytes. It opens unbuffered, so every read reaches `readData`, and it is not sequential and reports `size()`, so readers can seek and peek as they would on a buffer. Its `readData` returns -1 and records `late()` once the deadline has passed, and otherwise copies what remains from `pos()`, clamped to `maxSize`.

The edge cases come from when the refusal lands. `reader.size()` may itself fail because a read was refused. In that case the failure should say the decode was too slow, not that the picture is too big. A reader that was refused mid-decode may still hand back the part it had, so I check `late()` after `read()` before trusting a non-null picture. An empty format gets its own reason, and a plain decode error carries `reader.errorString()`. The deadline is a parameter that defaults to `QDeadlineTimer(deadlineMs)`, with `deadlineMs` set to 1000. A 1024-pixel tile decodes in some tens of milliseconds, so a real tile never comes near it, and tests can pass an already expired or very short timer.

The return type becomes a `Result` holding the picture and a `failure` string. The `decoded` signal gains a `failure` argument, and the worker lambda in `start` moves the whole result across. Whatever connects to `decoded`, probably the tile source, has to take the new argument and likely log it. The header comments on the class and on the tile source's contract should say that cut-short, corrupt, inflating or too-slow answers fail as a server error does.

Tests should pin down several things. A hand-made PNG whose IDAT inflates to megabytes of zeros beyond its rows is refused while ordinary tiles still decode. A decode given an expired or short deadline fails with the too-slow reason across formats, including a progressive JPEG, which reads in many passes. Truncated or corrupt pictures come back null with a reason rather than as partial pictures. Good PNG, JPEG and WebP tiles still come back in the drawn formats.